Three places settle an unfinished change, and each does it in its own way. They are the start of a change, the put-back after an interruption, and the closing of an undo that had already put everything back. They have drifted apart. The undo that finished by itself always writes a done record, even when the lists end up exactly as before it. If that write fails after the lists are already back, the failure escapes as an error instead of being reported as "undo not kept". I want one consistent rule for reading, promoting, finishing or dropping the unfinished record.

Right now `NothingUnfinished` reads cofnij.new through `listfile::ReadPending`. A damaged file is noted in `out.pendingDamaged`. A record already marked done (its `after` set) gets `PromotePending` tried again, with the failure swallowed. Only a record still marked begun stops the run as `End::Interrupted`. `PutBack` repeats that same read, damaged check and retried promotion almost word for word, once it holds the lock. Further down it hand-builds the step-10 logic twice more. The first copy turns the interrupted change into the last change with the lists as they are now. The second marks an undo done when the put-back ended `End::Unchanged`. `Finish` already holds that step-10 logic for the normal path.

The copies differ in ways nobody chose. In `Finish`, a `WritePending` failure is caught into `out.undoNotKept`, and the record stays marked begun. In the `PutBack` copies the same failure is thrown. The closing of an unchanged undo skips the check for `after == before` and always writes, where `Finish` would drop the pending file. Keeping three versions means the next fix lands in one and not the others.

I'll pull the read-and-retry part out into one helper, `Unfinished`. It returns the pending record only when it is marked begun. It returns nothing when there is none, when it is damaged (noted in `out`), or when it was marked done and the promotion has been retried. `NothingUnfinished` and `PutBack` both call it. For the write side I'll reuse `Finish` rather than add another helper. It has to say whether the record is now the way back, so it returns a bool. That is true once cofnij.dat exists, or once cofnij.new is marked done but its rename failed. It is false when the pending file was removed because nothing changed, or when writing failed. `Execute` ignores the result.

The edge cases all live in `PutBack`'s use of that bool. When the interrupted change is turned into the last change, `last` should be set only when `Finish` returns true. That matches today: the old code set it in the write branch even if promotion then failed, and `Finish` returns true there too. A false return has two meanings. Either the lists equal `before` and there is simply nothing to record, or the write failed. Today a failed write throws and nothing is put back. I want to keep that, because putting lists back on top of a change that isn't recorded would lose the way back to it. So when `Finish` returns false and `out.undoNotKept` is set, I rethrow it as an `AppError`. For the undo that had already put everything back, I accept the new behaviour: a write failure becomes `undoNotKept` rather than an exception, and an undo that left the lists as before it removes cofnij.new.

The test helpers elsewhere already repeat the clean decision in two tests. Pulling it into one shared `CleanDecision` is worthwhile, since I'll be writing more tests around these paths. The timing tool's two near-identical process runs can share a `TimeRun` the same way.

Tests should pin these down:
- A done-but-unrenamed cofnij.new is promoted both at the start of a change and at put-back, and neither path is stopped by it.
- A damaged cofnij.new is reported in both.
- The interrupted change answered No leaves cofnij.dat with the current lists as `after`, or no file when the lists equal `before`.
- A failed write during put-back leaves the lists untouched and surfaces the error.
- An undo stopped after finishing its work, with the lists back where they started, leaves no pending file.